Reduce Colors always refines and matches colors in RGB, and that does not reflect how people see color differences. Users want an Options menu choice to do this perceptually, in Oklab. The choice should be remembered between sessions and stay off (RGB) by default.

The settings class keeps reduction preferences in a store under "reduction/..." keys. For example, Refine Colors is a bool read with a default and written straight back. Today there is nothing that picks the color space. The reducer that Form1::run_reduction builds gets only the transparent entry, the PNG flag, refine and dithering, so matching always happens in RGB. I'm adding a bool key named PERCEPTUAL_COLORS with the value "reduction/perceptualColors". It defaults to false and follows the exact pattern of refineColors, so existing users see no change. I'm not storing a color-space enum, because a checkable menu item maps naturally to a bool, and Form1::run_reduction converts it to vendrix::color_space.

Other places need changes too. The header needs the declarations. Form1 needs the checkable action, which saves the setting on toggle. window_reducer needs to accept the color space and pass it on, and that path still needs a look. A test should pin down that the setting reads false when nothing is stored and round-trips true and false.